A chart redraw in the widget blocks the GUI thread until every loaded curve has been shaped and stroked. With many or long curves this stalls the interface, for example while switching views. Curve painting should be able to run off the GUI thread. The finished picture, and the hit-test outlines sent to receivers, must stay exactly what one painter would produce painting frame, markers and curves in turn.

Today Draw::DrawLines does everything at once. It picks pens in ranking order and collects pointers into Draw's own curves. It computes every curve's runs and outline through MapIndexes, strokes them, resets the painter to a black pen and a normal-weight font, and emits SendLinesInfo. All of that reads Draw's members (chartType, curves, selectedOnly), so it cannot run on another thread while the GUI thread may reload the folder or change the chart type. I want to split it into steps. A preparing step on the GUI thread copies what painting needs into a self-contained layer: the lines with their pens, copies of the samples rather than pointers, widths, plot, form, the painted flag, and whether SendLinesInfo has a receiver. The layer's paint uses only itself and the painter. A finishing step emits the outlines. DrawLines stays as the composition of these steps, so printing and existing callers are unchanged. Draw makes the layer as a friend, which keeps the layer's members private.

On the widget side, Redraw starts the layer painting in QtConcurrent. Everything that reads the picture, the line info or Draw has to wait first or finish the pending curves: the destructor, AddLivePoint, the places that now go through Chart(), Picture(), and LinesInfo(). Otherwise Draw could change under the worker, or outlines could go missing. A test should build the picture by painting frame, markers and curves with one painter on the same folder, then compare it with the widget's picture for both flow-volume and volume-time charts.